When I log a contact with a station I never decoded, the Log QSO dialog does not offer the report I actually sent. The report only comes from frames the window heard, not from what I put on the air. I want it to show the report my last transmitted frame carried.

Also, if I open the log dialog and cancel without logging, the start time it picked stays for every later opening, even after I have started calling someone new. A new transmission should count as a new contact, so the next opening starts from the current time.

Today the contact draft gets its report sent from frames the window hears. The existing test TheReportSentIsTheOneTheFrameCarries covers that path. The TxSequencer's transmitLineDue signal only writes the transmit entry to the all-text log, so nothing I send reaches m_contactDraft. The draft keeps the start time from its first opening until acceptQSO calls m_contactDraft.logged(). An opening that ends in reject therefore leaves that start in place for as long as the session runs.

For the report, the transmitLineDue handler is the natural point, since it fires once per frame actually keyed. I'll build a DecodedText from currentTxText, currentTxBits and the station's submode, and give it to a new m_contactDraft.frameSent. That reuses the parsing received frames already get. Picking the report out of the raw text by hand in the window would duplicate that logic and drift from it.

For the start time, the reset belongs in startTx, after txSequencer.startTx() succeeds. If prepareNextMessageFrame fails, startTx returns early and the draft is left alone. "logged" no longer describes the only reason to reset, so I'll rename it to restart and call it from acceptQSO too. Ordering matters here: startTx restarts the draft before any transmitLineDue for that transmission. That means the first frame's report should survive the restart. I need to check that restart clears the start time and whatever report state it should, and that frameSent records a report only when the frame carries one.

The tests go in the window logging suite. A sendAndKey helper checks the monitor button, puts text in extFreeTextMsgEdit, and checks the send button. It then moves the pinned clock to 12:00:14.850, the lead-in of the 12:00:15 period, and waits until the send button's text starts with "Sending". One test sends "Q2ABC SNR -12" with no station heard and expects the dialog's "sent" field to be "-12". A second test opens the dialog at 12:00:10, rejects it, and reopens at 12:00:12. It checks the start_date_time field still reads 12:00:10. It then keys "CQ", stops, moves the clock to 14:30:00, and expects the start to read 14:30:00. That pins both halves: the start holds across reopenings, and a transmission resets it.